When kdmonitor cannot create or map the shared block, or cannot create its message-only window, the error message gives only a bare Windows error number, for example "(error 5)". Users then have to look up what the number means. The message should describe the failure in words, as the other tools' messages should too. Separately, the monitor's `version` option field is ambiguous now that the program is gaining a switch that prints its own version. That field should plainly mean the block layout version written into the shared block.

Today StartPublishing builds each failure message by pasting std::to_string(GetLastError()) into text such as "cannot create the shared block \"...\" (error N)". The same raw-number style appears in the log opener and the block diagnosis, and the plug-in loader assumes any attribute failure means "there is no such file". I'm adding a shared helper, ErrorWords in error_words.h, that turns a Win32 code into a readable phrase. The three messages here become "...: " plus those words.

GetLastError has to be read as the argument at the point of failure, as it is now, before StopPublishing runs and can overwrite it. For CreateFileMappingA, success with ERROR_ALREADY_EXISTS is the reason `existed` is read first. On the null-mapping path GetLastError still holds the failure code, so passing it straight into ErrorWords is fine. The file-path variant, FileErrorWords, belongs in the callers that have a path. This file has none, so it uses the plain form.

The MonitorOptions field `version` is being renamed to `layoutVersion` so it can't be confused with the new `showVersion` flag. The one use here, writing block->version, has to follow the rename. The option parser probably also assigns the old name and needs updating.

A test should check that a failed create or map produces a message with words and no "(error N)" suffix. It should also check that block->version still carries the parsed layout value, with a default of 1.